The first page of a plat breaks down on boundaries with absurdly large or non-finite extents. The chosen scale can overflow, and the scale bar can come out at the wrong length or with labels in exponent notation. The closure figures for a vast area can also run off the right edge of the sheet. Without a usable scale, the page should say plainly that there is none and leave the boundary undrawn. Scale text and bar labels should be plain numbers, and long figure lines should wrap within the margins, with the frame shrinking to make room.

Right now `FirstPage` trusts `ChooseScale` to always return a `PlatScale`. It builds a `PlatMapping` from it, draws the boundary, and writes `ScaleText` and a scale bar. The figure lines from `FigureLines` go at fixed 6 mm steps below the frame. The frame's bottom is always `kFiguresHeight` above the margin, which only has room for the scale line plus four figure lines. The new test comment says that above about 9e18 the scale overflowed a 64-bit integer. Infinite or NaN widths have no sensible scale either. There is no way to say "no scale", so the layout goes ahead with a meaningless mapping.

`ScaleBar` has its own search for a round length. It walks decades from 1e-3 up to below 1e12 over the steps 1, 2 and 5. If nothing reaches 30 mm it silently falls back to a length of 1, which draws a bar of the wrong size. `ShortNumber` formats the labels with `std::to_chars` in its shortest form. For a value like 1e16 that can come out in exponent notation, which is wrong on a survey drawing. I want one place that picks the bar length for a scale and one place that formats bar numbers as plain decimals. The scale side probably gets a bar-length helper taking a minimum of 30 mm and a number formatter. That means dropping the local loop, `ShortNumber` and the `<charconv>` include. Simply widening the decade range here would keep two copies of the same search and would not fix the notation. The tests pin labels like "5000000000000000" for the half mark at 1" = 5e15' and "0.025" at 1:1. So the formatter must handle both very large and fractional values. The literal "0" at the left end goes away too. I need to check that the new formatter prints zero as "0".

For the missing scale, `ChooseScale` should return an optional. I could instead clamp to the largest scale, but that would draw a figure at a scale the page does not honour. When there is no scale I skip the boundary and bar and print an explanatory line in the scale's place. The north arrow and the figures are still drawn, because the closure numbers stay meaningful. The test table expects 5e14 across 100 mm to give exactly 5e15, and a hair more to give nothing.

Huge areas bring long digit strings, so the figure lines need wrapping to the width between the margins. I measure each character with `Page::TextWidth` at the figure font size and break wherever the next one would pass the width. A line is never left empty, so a single glyph wider than the limit still gets placed rather than looping. Breaking mid-number is acceptable here, since no spaces can be relied on. The wrapped lines are counted before the frame is laid out. Each line beyond four pushes the frame's bottom up by one row, so nothing overlaps the footer. I name the font size and row step as constants so that the measuring and the drawing agree.

`Page` needs a `TextWidth` that the PDF backend implements. The test recorder overrides it with an estimate of DejaVu Sans digit widths, and that backend still needs a look. The scale module changes its `ChooseScale` signature and gains the bar and no-scale text helpers. Any other callers of `ChooseScale` have to handle the empty case.

Tests should cover several things. `ChooseScale` should return nothing for oversized, 1e19, 3e100, infinite and NaN inputs, and exactly 5e15 at the top of the series. `ScaleText`, bar length and bar half labels should be plain whole numbers or plain decimals. A first page laid out for a vast boundary should keep every text call within the margins and draw no boundary lines.